The content fixtures and input tokens in the game's randomized test suite spell their Polish text as raw hex byte escapes. Nobody can read or check that text, and a wrong byte would slip through review. All accented text in the fixtures should be written readably, the same way the fallback string already is, while the game still gets the same encoded files and input. Also, the game's standard input and output now live outside the scratch folder, so the folder snapshot should report every file in it, with no names skipped.

Today the fixture builders write Polish text as escaped bytes. This covers the prize lines in `standardFiles`, the question text, the expert hint, the `cp852` answer set, the noise tokens, the player names and the wrong-answer pick in `Script`. Several are written as sequences like a backslash-x pair split across adjacent literals so that a following letter is not taken as part of the escape. Only `fallback` in `contentSets` uses the `_cp` literal, wrapped in `std::string`. I can't tell from the escapes which words they spell, and neither can a reviewer. That is the real problem: the fixtures are meant to exercise the game's handling of its code page, and nobody can check that they say what they should.

So I will write every such string as ordinary text with the `_cp` suffix and pass it through `cp(...)`, which probably turns the literal into the encoded bytes as a `std::string`. That lets it sit directly in concatenations and vector initializers. I also switch `fallback` to `cp(...)` so there is one way of doing this instead of two. The split-literal trick goes away, because the source is now plain UTF-8 text. I keep the purely ASCII strings, such as the audience and fifty-fifty lines, as they are.

`prizes` is an array of `const char*`, and the loop in `standardFiles` wraps an entry or the literal before it in `std::string` before appending. With the suffixes coming back as `std::string` from `cp`, it is cleaner to make `prizes` a `std::string` array. Then `prizes[level] + cp(...)` and `"Pytanie za " + prizes[level] + cp(...)` both work without explicit wrapping. The alternative is to keep `const char*` and wrap at every use. That scatters conversions and makes it easy to write a `const char*` plus `const char*` by mistake, which does not compile.

Some tokens must stay as raw bytes on purpose. The NUL token built with `std::string(1, '\0')`, the control characters, the escape sequences and the `\xff\xfe` pair are deliberately odd input, not Polish words, so they must not go through `cp`. The new spellings must also keep their old roles. The `cp852` set must still feed the same string as both the answer file content and the accepted answer, so the accepted answer has to be built by `cp(...)` from the same text as the file content. If `cp` ever met a character it could not map, the fixture would silently change. That is worth a look in its definition.

The snapshot change follows from the process runner. `runGame` used to write `.stdin` into the scratch folder and capture `.stdout` there, so `snapshot` had to skip those two names. The runner now gives the child anonymous temporary files outside the folder and reads the output back from the descriptor. Nothing of the harness is left in the directory, and I drop the name filter and update the comment to say every file is included. As a side benefit, a game that creates a file named `.stdin` or `.stdout` in its working directory is no longer hidden from the comparison. Any other code that relied on those names being present, or on them being filtered, probably needs a look too.

A test should check that each readable fixture string produces the intended encoded bytes. For one or two values, such as the `cp852` answer and a prize line, I can compare `cp(...)` against an independently spelled byte sequence. It should also check that a snapshot taken right after a run contains exactly the files the game wrote, with no leftover input or output files.